A few test sources do not match the layout the project's formatter produces. Some lines run past the column limit, and some statements are wrapped even though they fit on one line. I want these tests brought in line with the formatter's output without changing what they do. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

In the table view tests, the fake model's GetItemText builds its string in one long expression: a QStringLiteral template with a chained arg for the row label (either the stored row name or an "r" plus row number) and another arg for the item. That single line is too long for the formatter, so I'll break it after the literal and put each chained arg on its own line. In ClicksReachTheHooksWithRowAndItem it is the other way round. The EXPECT_EQ comparing m_sorts with the expected list of ascending and descending entries is split over two lines, but it fits on one, so the formatter wants it joined. The same applies to the other test files: MainFrameTest::SetUp collapses onto one line, a long EXPECT_TRUE streaming a placeholder gets wrapped, and an md5 declaration is joined.

I'm doing this by hand to match the formatter's output rather than choosing my own wrapping style, because the formatter's result is what the check compares against. The edits only touch whitespace and line breaks. Tokens, argument order and the ternary's bounds check on m_rows.size() stay exactly as they are, so no new tests are needed. The existing tests should still build and pass unchanged, and rerunning the formatter on these files should show no remaining differences.